Several binding source files each carry their own private copy of the same boilerplate: the keyword-method flag constant, the PyCFunction cast helper, the Class aliases for the stock and accounting values, and a near-identical one-account query helper. The copies can drift apart. The goal is one shared definition of each, with no change to behaviour for Python callers.

Right now this file, like its siblings, defines in an anonymous namespace its own AccountingClass alias, the kArgs flag constant, and a with_keywords template that casts a three-argument function to PyCFunction. It also has a local account_query template that takes a prebuilt Params<1>. Another accounting file has a second account_query that builds its Params from a full_name string on every call. Each copy works. But any fix to the cast or to the argument binding has to be repeated in every file, and the two account_query versions already differ.

I am moving kArgs and with_keywords into the shared header next to TypeBuilder, and the StockClass and AccountingClass aliases next to the PyClass specialisations. I am keeping the Params-taking form of account_query, because it lets each caller hold its Params in a function-local static instead of rebuilding it on every call. The other accounting file's callers switch to that form. Where the shared account_query will live still needs a look. Its callers must be able to see it, and it must not be defined twice, or there will be redefinition or ambiguity errors. A test should check that the single-account queries still accept the account positionally and by keyword, and still report the method's full name in errors.